The rule for starting and stopping a held cursor key's auto-repeat is copied by hand into many screens: the spreadsheet, mode menu, editors, contrast, graph trace, and others. Each copy has its own 0x88 constant and sets IsRepeatKey directly. One shared behaviour is wanted, so the screens cannot drift apart and any later change happens in one place.

In this file, StartRepeat sets IsRepeatKey to kRepeating (0x88), but only when bit 0x80 is clear. That way a repeat that is already running is not reset. The spreadsheet cursor handler and PickCellReference stop the repeat by writing 0 to IsRepeatKey whenever MoveSheetCursor returns nonzero. The mode menu has the same private helper and constant. The other screens inline the same test and assignment, under constant names like kRepeatOn, RepeatKeyOn and RepeatStarted. I want one StartKeyRepeat and one StopKeyRepeat next to IsRepeatKey. Then I delete the local constants and helpers and call the shared pair everywhere.

The shared start must keep the guard on bit 0x80, or a held key would restart its repeat delay on every step. It must still write 0x88. StopKeyRepeat must still write 0, and this covers InitSystemState too. The order of operations has to stay the same. RepeatStep and NoteMove start the repeat and then stop it at the end, so the stop wins. A test should check these cases: starting while bit 0x80 is clear gives 0x88, starting while bit 0x80 is set leaves the value alone, and stopping gives 0.